Today the timeline strip drains the platform's mouse event queue itself. No other part of the frame can then see those clicks and drags, whether it is another overlay or a test. The strip should act on a list of events it is handed for the frame, and its drawing should stop calling raw GL for colour. Click-to-seek and Shift-drag looping should behave exactly as before.

Right now applyStripMouse loops on platformMouseEvent, pulling each event off the platform queue. That means the strip is the only consumer: whatever it reads is gone for anything else the frame wants to do with the mouse. It also means the function can't be exercised without faking the platform layer. I'll make the caller collect the frame's events once and pass them in as a const vector of MouseEvent. The loop body stays the same, so seeks are still coalesced to the latest place via seekTo, and when the strip isn't shown each event still resets transport.drag to StripDrag::None. The header comment needs rewording so it no longer claims the strip takes the platform's events. Every call site probably has to gather the events first and pass them through.

While I'm in the file, setColour uses glColor4f directly and is the only reason platform/gl.h is included. I'll route it through setDrawColour, which is probably declared in a header the file already pulls in; that needs checking. Then the GL include can go.

A test should hand the function a list: a click on the strip seeks, a drag seeks once to the final position, and a Shift-drag sets the loop on release. With the overlay hidden, the same list should leave the drag at None.